The labels on the About box are positioned and captioned in the constructor but never get a component name. Anything that looks a label up by name, or shows or logs its name, finds it empty. Each label should carry the same name as the member that holds it.

In the TAboutBox constructor, a table of Line entries drives a loop. Each entry pairs a TLabel reference with a left, a top and a caption. The loop calls SetBounds with zero width and height, then SetCaption. Nothing sets the Name property, so Label2, ProductName, Version, Label1, Comments and Label3 all stay unnamed. Whatever resolves components by name (a FindComponent-style lookup, streaming, or diagnostics) probably can't tell them apart.

The simplest fix stays inside the existing table. I'll add a name string to each entry and assign l.label.Name in the same loop, before bounds and caption. Deriving the string from the reference isn't possible in C++, so each entry spells it out once, matching its member identifier. Six hand-written strings can drift from the members, so a test should build the form and check that each label's Name equals the expected identifier. It should also check that captions and positions are still what the table gives. I still need to check whether Name assignment requires uniqueness within the owner; these six differ, so that should hold.